The settings sheet opens as a plain dialog and does not look like the app's other panel surfaces. The settings view also paints its own background inside it. It should look like a proper floating panel. The screenshot tour should capture it over the dimmed main window, the way users see it.

Today showSettings builds a QDialog sheet, puts a SettingsView in a fixed-size layout, wires dismissRequested to close, and opens it. Nothing styles the sheet itself, so it looks like a bare window, and the view's own styled background is the only surface. I want the sheet to carry the same panel look as other floating surfaces, so I call PanelWindow::dress on the sheet. Once the panel draws the surface, the view must stop painting over it, so I turn off WA_StyledBackground on the settings view. Otherwise two backgrounds would stack. The 0 passed to dress is probably a margin or inset. It needs a check against PanelWindow's signature to be sure it means what I intend.

Grabbing only the sheet no longer shows the result well, because the panel look depends on what lies behind it. So the tour tool needs a window reference passed into tourSettings. It should dim the main window's grab and paint the sheet at its mapped position. The per-tab screenshots should then show the sheet in its real place, with no view background showing through the panel.